Two comments in the soft divisor code describe the arithmetic wrongly. One says the divisor's sign is or-ed into the quotient's sign, when a divisor's sign should flip it. The other describes the rounding carry in a way that does not match what the check tests. Readers should be able to trust these comments when they change this code.

The comment on sum_low, sum_span and quotient_sign says the sum's sign and exponent field are "or-ed with the divisor's sign, then added". That cannot be right for the sign. A negative sum divided by a negative divisor is positive, so the divisor's sign has to flip the sum's sign, not be or-ed into it. The comment also speaks of "a field of 65 bits" where it means a quotient of 65 bits. I want it to say plainly that the divisor's sign flips the sign, the offset is added to both sign and exponent, and a 65-bit quotient adds one more. I still need to check that the code using quotient_sign really combines it that way. If it does not, that is a bug to fix separately, not something to describe.

In QuickQuotient, the comment says "q has its top bit set, so a carry out of the rounding clears it". That leans on a claim about q that the check does not rely on. The check tests rounded >> 63. What actually holds is that, after rounding, the value is at least 2^63 unless q + (f >> 63) wraps past 64 bits to 0, and the top bit tells these cases apart. So I am rewording the comment to say exactly that. Both changes are to comments only, so behaviour stays the same and no new test is needed. It would still be worth confirming that an existing test reaches the carry-out case, where q is all ones and f has its top bit set.